Signing out or switching store leaves state behind. After logout, the checked-in flag and the token can survive in memory. The staff forms can still show the previous staff record and role. The next account or store then sees stale check-in status or staff details. Both operations should start clean.

Today `logout()` is documented as clearing the signed-in flag, both in memory and stored, plus the staff lists. The whole sign-out is left to SignOutFlow. `clearStoreUsers()` forgets only the staff lists of the account and store in use. Nothing resets the in-memory checked-in flag or the token. Nothing resets the staff record and role that the staff forms hold, which `clearStoreUsers()` is also used for on a store switch. So a fresh sign-in or another store can inherit the previous check-in state and a half-edited staff form.

I'll have `logout()` also drop the checked-in flag in memory and the token, and still clear the stored login flag and the staff lists. `clearStoreUsers()` will reset the form's staff record and role too. Sign-out and store switch then share that path, and I don't need a separate reset helper. The header comments need updating to match. The implementation file and SignOutFlow need a look so nothing is cleared twice or in the wrong order. Tests should pin down that the checked-in flag, token, staff record and role are empty after logout and after a store switch.